Two benchmark programs each carry their own copy of the code that launches corvane-cddbd, reads the port it announces on stdout, and returns that port or 0. The copies differ only in extra arguments such as a request log. Starting the server should live in one shared place, so that a fix or change applies to every benchmark at once.

Today StartServer in this benchmark does the whole job itself. It opens a pipe and forks. The child redirects stdout into the pipe and execs ExecutableDir() + "/corvane-cddbd" with "--port 0", "--log" and the log path, then the root. The parent reads one byte at a time, using poll with a 5000 ms timeout, until it sees a newline. It then parses the number after the last colon. Another benchmark has the same function, word for word, except that it passes no "--log". The fork, exec and port-reading logic are duplicated, and only the extra arguments vary.

I want one helper, corvane::bench::StartCddbd, in a header one directory up next to the benchmarks. It takes the root, a list of extra arguments and the pid out-parameter. Taking extra arguments as a vector, rather than a log-path flag, keeps it general for future options. Each StartServer becomes a thin wrapper, so its callers don't change. The helper must keep the existing behaviour. It should return 0 on pipe failure, on timeout or when no colon is found, put the extra arguments before root as today, and still set pid. Because execl takes fixed arguments, the helper probably has to build an argv array and use execv. The includes left in these files (poll, unistd) may no longer be needed and are worth checking. A quick test: both benchmarks still get a nonzero port, and the request log still fills in.